The small window wrapper used by the dialogs carries several helpers that no longer have any callers: attaching a raw handle, showing a window, checking visibility, reading text length, reading the style, and setting focus. The dead surface makes the class harder to read and easier to misuse. Trim it to what the dialogs actually call, with no change in behaviour.

CWindow is a thin holder for an HWND. It has a default constructor, an explicit one from a handle, and Bind, which looks up a dialog control by id. It also has Enable, IsEnabled, SetText, GetText and Move. Alongside these sit Attach, Show, IsVisible, GetTextLength, GetStyle and SetFocus. The surrounding framework rework routes WM_COMMAND through an id, code and control signature and moves the monitor dialog's tray, drawing and window state behind a platform object. After that rework, these six members probably have no remaining callers. Attach in particular overlaps with the explicit constructor and Bind, so keeping both ways to rebind the handle invites confusion.

I am dropping those six members rather than marking them deprecated, because dead wrappers here cost nothing to add back later. Before removing each one I still need to search the whole project for uses of Attach, Show, IsVisible, GetTextLength, GetStyle and SetFocus on CWindow and any subclasses. Platform.Attach on the monitor dialog is a different object and is not affected. There is no runtime behaviour to test. The check is that every target builds cleanly, and a grep for the removed names should turn up nothing that reaches CWindow.